The platform layer has no way to do three things a screen-capture tool needs. It cannot keep a picture floating on the desktop after the capture ends, for pinning a reference image that the user can drag around and dismiss. It cannot keep the pointer inside a region of the screen while the user drags a selection. And the text tool cannot take typed text, including text from input methods. I want the abstract platform interface to offer all three. The X11 backend and the test fake have to support them too, so the UI code can use them and tests can exercise them.

Today the abstract Platform class covers the capture window, the pointer position and its shape, the clipboard, screen snapshots and fonts. It has nothing for a second window, for holding the pointer inside an area, or for taking text. I will add the reference window as openReferenceWindow and closeReferenceWindow. openReferenceWindow returns false when the window cannot be made, and only one is open at a time. The window holds the program through the same mechanism as holdProgram/releaseProgram, so the process outlives the capture window while a picture stays pinned. Right presses and close requests come back as std::function callbacks. That matches how captureWindowActivated and the others already reach the UI, so there is no need for a listener interface.

For the pointer I will add confinePointer(std::optional<Rect>), where nullopt releases it. The doc comment must say that right and bottom are inclusive. The X11 side turns the rectangle into a width and height by adding one, and it lets the pointer go when the capture window closes. Even with a grab in force, motion events can arrive outside the area, so the capture window's move and release handlers will pass points through heldPoint. The fake copies the X server and clamps at the edge.

The text box is an edit control inside the capture window. It is created once and hidden. It is shown and placed with placeTextBox, and while shown it takes the keyboard. textBoxChanged fires once per change the user makes. On X11 that callback runs inside a batch so a single frame is presented. Esc from the box closes the window on a zero-delay timer, so the box is not destroyed inside its own key handler. Tests should check that confinement is released on close, that each typeInTextBox fires exactly one change, and that the reference window's open and close keeps the hold count balanced.